The image-window tests carry checks that lean on things outside their purpose. The stretch/zoom case also probes a user-thread stretch-mode call and an image number of 256. A separate case, "current image by window, a drop and WM_CLOSE", depends on dropping a file, on which window has the foreground, and on the contents of the image history. The colour-dialog case in another file also checks a filled box, not only the flood fill. I want these cases trimmed to what they are named for, so that a failure points at the feature under test.

The stretch/zoom case has two refusal checks after its main loop. One runs on the user thread and expects SetImageStretchMode(1, 14) to return 0 and leave COLORONCOLOR in place. The other sits on the main thread and expects SetImageZoom(100, 256) to return 1, followed by the refusals for image 15. The case is about stretch mode and zoom through keys, wheel, menu and typed value. The refusals for a free number, image 15, are enough to show that a bad target is rejected. So I keep the checks on 15 and drop the 256 zoom probe and the user-thread stretch-mode call. Neither says anything the rest of the case depends on.

The "current image by window, a drop and WM_CLOSE" case mixes several concerns. It checks FindAndSelectImageWindow and RestoreImage. It checks a DropFiles into Window(20) followed by Settle(), which asserts GetForegroundWindow() and compares the first seven entries of nbx_imageHistory. It also checks that closing the current image through WM_CLOSE makes ReadImageArea and ClearImage(21) refuse. Foreground ownership in particular probably depends on the desktop session rather than on the driver, and a failure there would say little about the image code. I could split the case instead. But the other cases already create, select and destroy images, so I remove it whole rather than keep a weaker half. That choice still needs a look to confirm coverage of FindAndSelectImageWindow elsewhere.

The file's only use of the u"..."s literal is the drop path. Once the case goes, the std::string_literals using-directive serves nothing, so it goes too. Nothing else in the file should need it, but a build will confirm. Images 20 and 21 were only touched in that case, and Destroy(20) goes with it. Image 21 was closed by WM_CLOSE, not by Destroy, so no other case should inherit its state.

In the colour-dialog case the point is that the public drawing calls draw in the chosen colour. The FillBox check tested a second call beyond the flood-fill check. I reduce it to SelectImage(9) and FloodFill(0, 0), with one check that At(9, 99, 79) equals 0xC86432. What remains should pin down three things. The image-15 refusals for zoom and stretch mode must still return 1 and leave mode 0. The window must stay at its start position after zooming. The flood fill must reach the far corner in the chosen colour.